Case files can switch the session user with "@ USER/PASSWORD [NAME]", but they have no way to log on with SYSDBA privileges. That leaves privileged behaviour out of reach of the file-driven engine tests. Authors should be able to write "@ USER/PASSWORD [NAME] AS SYSDBA" (the keywords matching in any case) and have the following statements run in a SYSDBA session. That session must be kept apart from an ordinary session of the same user and name.

Today the '@' line in readCaseFile reads at most two words, a logon and an optional name. It splits the logon at '/' and sets the session key to the user, or to the user followed by the name. Any further words are silently ignored, so "AS SYSDBA" would be dropped without a word. Nothing carries a logon mode into the steps either. Hook steps and statement steps copy only user, password and session.

My plan is to read every word on the line. If there are at least three and the last two are AS and SYSDBA, compared with upper so the case doesn't matter, I set a sysdba flag and drop those two words. What remains must be a USER/PASSWORD word plus an optional name. Otherwise I fail with a message that now lists the optional "[AS SYSDBA]". That also turns the old silent ignoring of extra words into an error. I append " AS SYSDBA" to the session key so a privileged session never shares the map entry of a normal one. The flag is reset on every '@' line, and both hook steps and statement steps copy it. CaseStep needs a sysdba member for this. The runner then passes LogonMode::SysDba or Normal to db_->logon, and the format comment should document the new suffix.

A test should pin down several cases. A lowercase "as sysdba" is accepted. A lone "@ U/P AS SYSDBA" without a name keys the session as "U AS SYSDBA". A named SYSDBA session is kept distinct, and a later plain '@' drops back to normal mode. "@ U/P NAME EXTRA" is rejected.